The keychain code has its own descriptor-owning class, declared in the keychain database header and forward-declared in the folders header. It duplicates the shared owned-file-descriptor type in platform/files. Some spots, like fsyncing the parent after mkdir, still open and close raw fds by hand. The keychain should use the one shared owner so descriptor lifetimes are handled in one place.

Today the folders header forward-declares `Descriptor` and takes `Descriptor&` in `holdFolder` and `holdLoginFolder`. The class itself lives in the database header: move-only, closes on destruction, -1 means none. `Database` keeps its folder and file in two of them. `makeFolder` goes further: it opens the parent with a raw `::open`, fsyncs it, and closes it by hand. `files::UniqueFd` already covers the same ground. So I drop `Descriptor`, include `platform/files/uniqueFd.h` in both headers, and change the signatures, members, `hold`, and the `Database` constructor to take `files::UniqueFd`.

A forward declaration would still work if written in the `files` namespace, but the type now lives there and has its own header. Including the header directly is simplest. Callers that build one from `open`/`openat` and test `get() < 0` should keep working unchanged. In `makeFolder` I can test `!parent`, which assumes `UniqueFd` converts to bool; that needs a check. The `journalHarmless` helper that made a `Descriptor` has to move or go; `journalBeside` in the beside header probably takes its place. Every other user of `Descriptor` across the project still needs a grep. Tests should pin down that the held folder stays open as long as the `Database`, that a failed check leaves `held` empty, and that `makeFolder` still returns errSecIO when the parent can't be opened.